fdpreserve quietly ignores anything after its first two arguments. A teacher who runs it over a glob such as s*.txt gets the second submission overwritten as "output", with no complaint. When too few arguments are given, it prints only the usage line and says nothing about what was missing. It also cannot sit in a pipeline. I want three things. More than two arguments should be refused with a stated reason, and no file should be touched. Missing arguments should be named. "-" should mean standard input or standard output, with the same bytes, line-ending handling and error reporting that real files get.

Today fdpreserve_main first lets answer_info_option handle --help and --version. After that its only check is args.size() < 3, which prints kUsage and returns kExitTrouble. Any third or later argument passes through, and run_files receives args[1] and args[2]. The existing CLI test depends on this: it runs the tool with in_, out_, "ignored", "--help" and expects success with silent consoles. That leniency is the real hazard. Under a glob, a second input file becomes the output and its contents are lost.

I'm changing the check to args.size() != 3 and putting a one-line reason ahead of the usage line. With the program name only, the reason is "no INPUT and no OUTPUT given". With one argument, it is "no OUTPUT given". With more than two, it is "more than two arguments; only INPUT and OUTPUT are taken". The alternative would be to keep taking the first two and warn about the rest, but that still writes the second file, which is exactly the damage to avoid. Refusing outright is the only answer that protects the glob case. The format follows fdexplain, which now names each misuse on the line before its usage line. The trailing "--help" case matters too. With in_, second and "--help", the tool must hit the misuse path rather than print help. I expect that to hold, since answer_info_option already ignored that call, but the test will confirm it.

For "-", the help text gains a paragraph saying INPUT - reads standard input, OUTPUT - writes standard output, and that a file named - is reached as ./-. The reading and writing themselves live in run_files and the file-handling code behind it, which I still need to go through. Standard input has to be read to its last byte even when the input is far larger than a pipe holds. CR LF and a final line with no line feed must be treated exactly as they are for a file. Read errors must carry the name '-', as in "cannot read input file '-': Is a directory" when a folder is redirected in. Write errors need the same, as in "cannot write output file '-': No space left on device" for /dev/full. The existing same-file check must also catch standard input that is the output file, so it should compare the opened descriptors rather than the path strings.

There is one edge case I want pinned down, though I won't argue for it. When a folder is redirected in as standard input, the test records the output file as emptied, not left with its old contents. That is the behaviour the test documents.

The existing test changes to in_, out_ only. Its old arguments are now misuse. For the new tests I need process helpers that feed a string through a pipe and redirect standard input from a path; run_piped and run_redirected cover both. One dash test loops over the LF input and the CR LF input without a final newline. For each it checks "-" with a file output, "-" with "-", and a file input with "-" as output, all against kOutput. An input of 100,000 dependency lines piped through must match what the file run produces. I also cover the folder and /dev/full failures with status 2, standard input of in_ while writing in_ (refused with "same file", in_ unchanged), and a file literally named "-" reached as ./- that produces kOutput.

The more-than-two test must check status 2, an empty standard output, the exact two-line error, the second file unchanged, and s3.txt never created. The usage test must expect the new reason lines for zero and one argument.